Enums with a one- or two-byte unsigned underlying type come out with the wrong numbers. A `std::uint8_t` enum holding 200 reads as -56, and a `std::uint16_t` enum holding 65000 reads as -536. The wrong number then fails to match the declared value, so the host does not get the value's name, and a round trip does not restore the field. Narrow enums should keep the numbers of their own signedness. This should hold for a lone enum and for a struct field, through conversion to a value, to the host by name, and back into native memory.

`ReadEnumNumber(native, size)` turns an enum's raw storage into an `std::int32_t` by switching on the byte size. For sizes 1 and 2 it always reads through `std::int8_t` and `std::int16_t`. That is right for signed enums, but any unsigned narrow enum with its high bit set gets sign-extended. `Byte::High = 200` becomes -56 and `Short::Top = 65000` becomes -536. The value built from the native memory then carries a number that no declared enumerator has. Looking it up by name for the host fails, or finds nothing, and the enum no longer round-trips.

Size alone cannot settle the question, because the bit pattern 0xC8 is 200 for a `uint8_t` enum and -56 for an `int8_t` one. So I am giving `ReadEnumNumber` a third parameter, `isUnsigned`. The 1- and 2-byte cases pick the unsigned or signed reader from it. Both widen losslessly into `std::int32_t`, so the return type stays as it is. I am leaving the 4- and 8-byte branches as they are. This change is about the narrow sizes, where the widening into 32 bits is where the sign goes wrong.

Callers now have to say which signedness applies. The natural source is `std::is_unsigned_v<std::underlying_type_t<E>>`, taken where the enum is known statically. That is probably in `EnumDeclaration<E>` when it registers its descriptor, so the registry carries the flag to the runtime paths. I still need to check every call site of `ReadEnumNumber`: the lone-enum `ToValue` path, the struct-field path through `StructDeclaration::Field`, and anything in the host value conversion that goes from native to name. I could instead have callers cast to a wider type before calling, but that spreads the knowledge around. One flag on the existing function keeps the size switch in one place. I also need to look at the write direction. Writing the number back into one or two bytes truncates to the same bit pattern either way, but `AssignNative` may range-check the number. A stored 200 has to be accepted for a `uint8_t` enum, and -56 for an `int8_t` one.

The edge cases come in pairs on purpose. A signed byte enum holding -56 shares its bits with an unsigned one holding 200. A signed short enum holding -536 shares its bits with an unsigned one holding 65000. If one struct holds all four, a fix that just flips every narrow read to unsigned breaks the signed fields, and the current behaviour breaks the unsigned ones. Only reading each field with its own signedness passes both.

The test goes in the declaration tests, next to `FieldsComeFromMemberTypes`, and needs `binding/HostValueConversion.h`. It declares the four enums and a `Narrow` struct with one field of each. For the lone `Byte::High` it checks that `ToValue` gives `GetEnumNumber() == 200`. It checks that `ToHostValue` yields an `OwnedString` record reading "High", and that `AssignNative` puts `Byte::High` back. For the struct, it checks that the members carry 200, 65000, -56 and -536. It sends the value to the host and reads it back with `FromHostValue`, expecting the names "High", "Top" and "Minus". Finally it assigns the value into a copy that starts with `Byte::Low` and checks that every field comes back as set. The records are released after each use so the test leaves no owned strings behind.